When a scan restores files, the restore report it prints ends its lines inconsistently. Every line ends in CR LF except the last one, which ends in a bare line feed. That last line can say all files were restored, can close the list of files that were not restored, or can say the restore was stopped. A reader that splits lines on CR LF, or a tool that compares output byte for byte, stumbles on that line. Every line of the report, the last one included, should end in CR LF. The "code" line after it and the stop message on standard error should keep their plain line feeds.

In Scan, once a restore has run and window.m_ended is set, the report is written with out.Wide(window.m_report).EndLine(). The window builds the report text with CR LF between its lines but leaves its last line open. EndLine then closes that line, probably with a bare "\n", since the existing stop test describes the output as lines ending in "\n" alone. The result is a report whose last line, and only that line, lacks the CR. This covers all three endings: "All files have been restored", the last "NOT RESTORED" entry, and "The restore was stopped; checked files not tried: N".

I could have the window add a CR LF after its last line. But the window's text is probably shaped for display, and changing it could affect other places that use it. The cleaner fix is in Scan itself. I convert the report with Utf8FromWide, strip any trailing line end it may have, and write "\r\n" myself. Stripping first means that if the window text ever does end with a line end, the output still gets exactly one CR LF and no doubled or mixed ending. EndLine stays in use for the following "code" line, so that line and the stderr stop message keep their bare "\n". A comment at the call site should say why the report is closed by hand.

The stop test in AStopSignalEndsTheRestoreAfterItsCurrentFile currently only looks for "\ncode 0\nfennoway-scan: stopped\n", which a bare LF after the stopped line also satisfies. I'll tighten it to require the full stopped line, with files minus processed as the count, ending in "\r\n", then "code 0\n", then the stop message. Its comment should say that the report's lines end in CR LF and only the last two output lines end in "\n" alone.

A new test should cover the two endings that are not stopped ones, using the ntfs_volumes fixture. The MBR disk image at its 2048-sector offset should restore everything and end with "All files have been restored". The vol_s512_c4096 image should end with the sparse.bin NOT RESTORED line. For each case, the test takes the output from "Files processed: " onward. It requires that this tail ends in the expected last line plus "\r\ncode 0\n", and that every line feed before the final one is preceded by a CR.